If the user presses Ctrl+C before a tool child has started running, the launcher still starts the tool. That keystroke can come once the interrupt handler is installed, or just after a previous child has ended. The tool should not run at all in that case, and the launcher should report an interrupted end, so a cancel is never lost.

In start_and_wait the child is created and placed in the job object. For a windowed_app it is also set to outlive the console closing. After that the thread is resumed. Nothing on this path checks whether an interrupt has already arrived. A Ctrl+C that came in the gap, after the handler was installed or just after the previous child's end, probably reaches no tool process, so the tool runs as if it had never been cancelled. The child is still suspended before ResumeThread, so that is the natural place to look. If the role is tool and interrupt_seen(0) reports an interrupt, I terminate the process with kConsoleInterruptStatus, wait for it to go, and return a ChildEnd with interrupted set to true. It never runs a single instruction.

I limit this to tools. A windowed app deliberately outlives the console, so the check should not apply to it. I still need to confirm that interrupt_seen(0) does not consume or reset the flag in a way the later wait depends on. A test should press the interrupt before a tool start and pin that the tool never runs and that the end is reported as interrupted with kConsoleInterruptStatus.